When a propeller file beside the design is a link that leads nowhere, either to a missing file or to itself, the run quietly carries on with the B-series outline as if there were no propeller file. A broken ship-file link already stops the run with an error. The propeller file should behave the same way, so that a user with a broken link learns about it and does not get a result built on the wrong blade.

Today findPropellerFile calls std::filesystem::exists on the path beside the design and returns nullopt when that is false. exists follows links, so a dangling link, or one that points to itself, reports false or an error. Either way it reads as "no propeller file", and the run falls back to the B-series outline with no warning. The ship file already treats such a link as an error. That path has the reader report "cannot read the ship file: it is a link". I want the propeller file to match it. Rather than adding special link checks to this function, I ask os::entryAt whether anything stands at the path at all, and return nullopt only for Entry::Missing. Anything else, links included, goes to readPropellerTable. That reader probably already rejects links the way the ship reader does, but I still need to confirm it produces the "propeller file: it is a link" message.

The header comment on findPropellerFile has to change to say it now returns a path for a link that leads nowhere too. For the test, I'll widen the existing ship-file hostile-use test to loop over both kinds, "ship" and "propeller", and over two targets each: "missing.toml" and a link to itself. Each case has to end with kExitError, give the kind-specific "it is a link" message for Norvalek.<kind>.toml, and leave the earlier report untouched.